The font name and size boxes in the HTML editor toolbar do not work reliably from the keyboard. When a user focuses one of the boxes, types a name or size and presses Enter or Tab, the keys reach the box itself rather than its text field. The box's handling may be skipped, and Enter can fall through to the window's default button. The wanted behaviour is this. A valid name or size is applied to the selection. An unknown font or non-numeric size beeps once and restores the box. Typing returns to the text. The window stays open and nothing is saved unasked.

Today the window watches only the line edits of `cmbFont` and `cmbFontSize`. Its `eventFilter` reacts to Return or Enter by running `cmbFontClick` or `cmbFontSizeClick` and stopping the key. It reacts to a focus-out that is not a popup reason by applying what the user typed. The trouble is where real keys go. The line edit has the combo box as its focus proxy, so `QApplication::focusWidget()` is the box, and the keyboard sends its events there. A filter that only sees the line edit probably never sees Enter from a real keyboard. The key can then travel on to the window's default button, which may be "Zamknij" or "Zapisz".

The simplest repair is to install the filter on the box as well. Both objects then count as the name box or the size box in `eventFilter`. I also want the Enter event explicitly accepted before returning true, so nothing treats it as unhandled and passes it to a default button. Installing on both objects raises a duplication risk for focus-out, because the box and its line edit can each get one. I will handle focus-out only when the object is a widget that is not a `QLineEdit`. That gives a single application and, for bad input, a single beep.

The size box has a quieter problem. `RichViewEdit1CurTextStyleChanged` refills the list and then only sets the edit text. The combo therefore keeps a current index that does not match the shown size. On leaving, QComboBox treats the differing text as a fresh choice and activates it. I will set the current index to the matching entry (`findText` on the rounded size) before setting the edit text. Then Tab away from an untouched box chooses nothing.

Saving has a related keyboard trap. After `ButtonZapiszClick`, "Zapisz" turns grey and gives up focus, probably to "Zamknij", so the next Enter closes the window. Putting focus back into `RichViewEdit1` at the end of a successful save fixes that. It belongs with this work, and the other test file will cover it.

The test should behave like a keyboard. It activates and waits for the window, focuses the box with a tab reason, and checks that `focusWidget()` is the box. It sends `keyClicks` and the final key to whatever `focusWidget()` returns, not to the line edit directly. The data covers both boxes. For each box it tries a bad value (an unknown family, the word "duzy") with Enter and with Tab. It also tries size 14 with Return and Tab, and a known family with Return. That known family is picked from the box's list as the first entry other than the one shown, so the choice is a real change.

After the key, every row must show the same things. The document file at `SciezkaDokumentu` does not exist, the window is still visible, and focus is in the editor; that last part depends on the click handlers and still needs a look there. A good row must emit no `Pisk`, keep the typed text, and apply it to "abc", either as exactly that family list or as 14 points. It must also leave `ButtonZapisz` enabled. A bad row must emit `Pisk` exactly once, which also pins down the single focus-out. It must restore the box's previous text and leave the HTML identical with the document unmodified.